Access-token lifetimes are fixed at build time: 7 days of idle expiry and a 30-day absolute cap. Operators need to choose shorter or longer session lifetimes when starting the server, for example to meet a stricter policy. They also need a way to exercise the expiry rules in tests without waiting days.

Right now the header defines kAccessIdleSeconds and kAccessAbsoluteSeconds as constexpr. The lookup compares against these constants directly, and both issue_session and the refresh route report kAccessIdleSeconds as expiresIn. A separate kTouchIntervalMs of 60 s throttles writes to last-used and last-seen. Since everything is compile-time, the server cannot be configured. I'll keep the constants as defaults and expose a small policy struct with a setter and getter, backed by atomics in the implementation file. main calls the setter once from the parsed Config, where 0 means keep the default. Threading a per-App config into every caller would touch more code for little gain.

There are edge cases. With a 2 s idle period, a 60 s touch interval would never refresh last_used, so the interval has to become min(60 s, idle/10) and move out of the header. expiresIn should be the smaller of idle and absolute. The arguments need range checks. The test should start the server with short lifetimes. It should check that a token in use slides past the idle period, that an unused token lapses while refresh still works, and that the absolute cap ends even an active token.